When I press Ctrl-C in the host's terminal, the agent process it spawned gets the interrupt as well and dies on its own. The host should be the only one to handle Ctrl-C and should shut the agent down in order itself.

AgentProcess::Start launches the agent with posix_spawn. It passes a file action that dups the read end of a pipe onto the child's stdin, and no spawn attributes. Without attributes the child inherits the host's process group. The terminal sends SIGINT to the whole foreground group, so a Ctrl-C reaches the agent at the same moment it reaches the host. The agent then dies before the host can run its orderly shutdown, which stops the agent by closing the pipe.

I'll put the child in its own process group by setting POSIX_SPAWN_SETPGROUP with pgroup 0. The agent then never sees terminal-generated signals. The other route would be to block SIGINT in the child through a sigmask attribute. That is weaker: the agent could reinstall a handler, and SIGQUIT and SIGTSTP would still reach it. Once the group is separate, the pipe close is the agent's only stop signal. That probably needs a look at the agent's EOF handling.

The attribute object has to be destroyed after the spawn call on both the success and failure paths, the same way the file actions already are. A test should spawn the agent, send SIGINT to the host's process group, and check that the agent is still running until the host closes the pipe.